The benchmark suite times only the main window's first run over the statistics tree named by TOVRIK_BENCH_DIR. Opening the breakdown (Ctrl+B), which reads that tree and fills a table by map, has no timing. We want its cost measured from opening to the finished table on the offscreen platform, with a fresh window each time, so regressions in that path show up.

Today the file has one benchmark, BM_FirstRun. It builds a fresh main window per iteration over TOVRIK_BENCH_DIR, so every run discovers the maps. The breakdown is a separate path, and nothing times it. It probably fills its table asynchronously, because it reports completion through an updated signal. So a synchronous measurement like the first run's would stop the clock too early. I am adding BM_OpenBreakdown. It constructs a BreakdownWindow with no parent and '.' as the separator, connects updated to a local QEventLoop's quit, shows the window, calls showFor with the directory and "Thompson", and then blocks in exec until the table is ready. A fresh window per iteration keeps each run reading the tree rather than reusing earlier state.

Edge cases: when the variable is unset, the benchmark skips with an error, the same way BM_FirstRun handles it. The connection is made before showFor. Even so, if updated were emitted synchronously inside showFor, exec would never return. That needs a look. Whether "Thompson" exists in the benchmark tree also needs checking. If it does not, the signal might never fire. Timing uses milliseconds and real time to match the existing benchmark. The only new includes are QEventLoop and the breakdown window's header.